When the designer's canvas is zoomed in past the visible area, there is no clear way to move around it. The designer workspace should show scroll bars along the canvas's bottom and right edges, next to the existing rulers, so that users can pan over a large or zoomed form.

DesignerWorkspace currently frames the canvas with thin rulers along its top and left and the zoom button over the top-left corner. It also holds a column beside the canvas with the geometry panel above the property panel, and that column hides when the window is narrow. Nothing along the bottom or right edges lets the user pan a canvas that has grown beyond the view at 100 % or 200 %. I want the scroll bars inside the same frame as the rulers, not the canvas wrapped in a separate scroll area. That way the rulers and the scrolling can share one offset and stay in step.

The class comment should name the scroll bars along the bottom and right so it matches the layout. The layout code, and probably the canvas's own offset handling, still need a look to connect them. A test should check that scrolling moves the view and the rulers together, and that at fit zoom, when everything is visible, there is nothing to scroll.